Every scan looks up each session's transcript on its own, and each lookup walks the Claude projects folder again. On top of that, every scan re-reads the environment and output targets of all the user's processes, even ones it saw last time. Scanning should cost less when little has changed: one transcript lookup per scan, and only new processes read.

Today Services::lookup takes one session ID and returns a SessionInfo::Info. Both grouping and sessions() call it once per group or per row, so a scan with many sessions lists the projects folder many times. I am changing the lookup to take a vector of session IDs and return SessionInfo::Infos. Callers then collect the IDs and ask once. The transcript side can list the projects folder once, and it can skip re-searching sessions it missed before, as long as the folders' modification-time stamp is unchanged. If the stamp is empty (an unreadable folder, or one changed within the last two seconds), every missed session is searched again.

A session with several worktrees yields several groups, so each group copies its info instead of moving it. A session that is never found must still fall back to the working folder's name. The lookup is skipped when no IDs are collected or when no lookup service is set. For process reads I add a shared_ptr to a memo of what the last look saw, forward-declared from scanning. A null memo means every look reads everything, which keeps tests simple. Tests should cover the batched lookup seeing each ID once, a session with several worktrees getting its project in every group, and the null-memo path.